Two problems in the HTTP server's event loop. First, a stream viewer waiting on a feed while capture is paused is sent nothing. If that client disappears without closing the connection (its power is cut or its network drops), no write ever fails. The dead connection then stays counted as a follower indefinitely. Such viewers should be found and dropped within a couple of minutes, not the system default of over two hours. Second, refusing a connection over the connection limits drains whatever the client has sent with no bound. A client that keeps sending can hold the loop there. That drain should be bounded.

In StartFeed the connection's state becomes Feeding and its deadline is set to Clock::time_point::max(), so the scan never times it out. The only thing that can catch a dead feed client is a send that fails or hits the write time-out. Sends happen only when the channel offers a part. While capture is paused there are none, so a peer that vanished silently keeps the slot forever. An application-level ping is not possible, because the stream format is not mine to extend. A loop-side idle deadline would also be wrong: a paused viewer is legitimately idle for any length of time. TCP keep-alive fits this case well. The kernel probes the quiet connection and fails it when the peer no longer answers. That failure then surfaces through the loop's usual error handling, which I should still check actually notices an error on a socket with nothing pending to write.

The system keep-alive defaults are far too slow, so I set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each feed socket. I'll use 60 s idle, 10 s between probes and 3 probes, which gives roughly 90 s from silence to failure. I apply them in StartFeed next to the existing SO_SNDBUF tweak, so only followers pay for probing and ordinary request connections stay as they are. This needs netinet/in.h and netinet/tcp.h. I ignore the setsockopt results, just as the SO_SNDBUF call does: a missing option only loses the early reaping, not correctness.

Refuse currently loops on recv with MSG_DONTWAIT for as long as it returns data, which is meant to read a request that is already there before answering and shutting down. A client that keeps writing can stretch that loop out and hold up the whole loop. I cap it at kReceivesPerWake iterations, the same bound as any other read in one wake-up. Within that cap I retry on EINTR and stop on zero, EAGAIN or any other error. After that the answer is sent and the write side is shut down as before.

A vanished peer cannot be faked on loopback, so the test instead checks that the probes are requested. A client hands the connection to a feed that offers nothing and records the server-side fd. The test waits until the channel shows one follower, then reads the socket options back. SO_KEEPALIVE should be 1 and idle, interval and count all positive. Idle plus interval times count should be at most 120 s, which guards against falling back to the defaults.